The flag-declaration code calls each FlagSpec it handles `spec`. That name is generic and says nothing about the value's role: it is the declaration as written, set apart from the names, usage, fallbacks and parsed values derived from it. The name appears in the choice splitting, flag definition, docs description, header and consistency test. It should become one clearer name used the same way in every one of those places, so the code reads consistently. Behavior, output and the public signatures' types must not change.

Today `Choices` takes `const FlagSpec& spec` and splits `spec.placeholder` on '|' for kChoice flags. `FlagValues::Define` loops over `specs` with `spec`, resolves shared slots through `spec.same_as`, and computes a fallback from `spec.fallback_env` or `spec.fallback`. The docs `Describe` and `DescribeAll`, and the test's `ShowsPlaceholder` and consistency loop, use the same name. In `Define` the body already has locals `name`, `usage` and `fallback` pulled from the declaration, and `slot` beside it. `spec` reads poorly next to the plural `specs` and to the type name. I'll use `declared` everywhere, because it says that this is the flag as declared, before anything is parsed or derived from it.

This is a rename of parameters and loop variables only. Member accesses, control flow and return values stay the same. Parameter names don't affect linkage, so the header declaration of `Choices` isn't required to change. I'll still update it so the declaration and definition agree. I have to catch every use inside each scope. A missed `spec.` would fail to compile rather than change behavior, so the compiler checks that the rename is complete. `declared` must not shadow anything: I'll check that no member or nearby local already has that name. The rewritten fallback line in `Define` gets longer, so I'll check whether the formatter wants it rewrapped.

No new test is needed. The consistency test and `ParsedValuesByName` already cover choices, fallbacks, shared names and placeholders, and they should pass unchanged apart from the renamed locals in the test itself.